The reading window (FrmTabulky) exposes its rich text box, close image and start timer as public members, and tests reach straight into them. Any code can then reassign or poke at the form's internals, so the form cannot change its layout without breaking callers. These controls should be private to the form. The reading-window tests should keep checking the same behaviour, namely key navigation, text selection and the full-screen layout with the close image at the bottom right.

FrmTabulky currently declares RichTextBox1, imgEnd and tmrStart as public pointers, right next to accessors such as MaOdkazy and Nacteno. The test helpers depend on that. Box returns f->RichTextBox1. Klavesa and Vybrano go through it directly. The layout test reads imgEnd's left and top and the box geometry straight off the members. I'm moving the three pointers into the private section. That breaks every one of those uses, so the tests need another way in.

I don't want to add public getters just for tests, because that would undo the point of hiding them. Instead, Box goes through a test-side TextCteni(f) lookup. The close image is found by its object name with kit::Ovladac<Image>(f, "imgEnd"), and that needs the platform/forms/image.h include. Klavesa and Vybrano now route through Box, so the lookup lives in one place. The other test file that sends keys to the box needs the same switch to TextCteni.

The imgEnd_Click handler stays public, so the layout test can still close the window that way. How TextCteni finds the box still needs a look. It probably depends on the control keeping a stable object name, as imgEnd does. The tests should still pin down the same facts as before: the key sequences produce the expected selection, and the image and box geometry relative to the form size stays unchanged. A lookup that fails by name should fail loudly, not hand back null.